SubmissionForm::read does everything in one long body: it picks out the price, state and token parameters, rejects unknown or missing ones, enforces length limits, and then validates the values. That makes the rules hard to follow and change. The rule "each expected parameter once, no others, none too long" should sit in one place, with a length limit for each of price, state and token, and with the same error messages users see today.

Today read() keeps a three-slot array of pointers and a parallel array of names. In a loop it looks up each field's name. It rejects a name that is not found, or the token (index 2) when the form is not posted. It then checks that every expected slot is filled, and after that it parses the price and looks the state up in StateList. Length checks probably go through the limitLength helper somewhere in that body. I want the picking in a private static pick() that returns either a small Values struct of three pointers or an error string. Then read() only deals with meaning. ParameterCount replaces the bare 3.

Because the token is the last name, I can replace the special case with one test, index >= expected, where expected is 2 or 3. A name that is not found gets index 3 and still fails. A parallel maxLengths array (MaxPriceLength, MaxStateLength, FormToken::MaxLength) lets the missing-value loop also check length. After that, limitLength probably has no callers and can go.

The header needs query_parser.h and vector for the signature. The pointers in Values point into parsed.fields, which lives for the whole of read(). When there is no token, its pointer stays null, and read() then stores an empty string.

Tests should cover:
- an unknown name
- a token sent in a query, which must be rejected
- each missing parameter
- each value at its limit and one character over
- a query read whose token comes back empty